When assembling a report PDF, a placement that points at a page or document page that doesn't exist makes the code throw an exception with a bare message. Instead, it should return an ordinary failure that names the affected document, so the user sees which file could not be put into the report.

In assembleReportPdf, placing a document page checks that place.page lies between 1 and the number of report pages, and that place.documentPage lies within source.pages. When either check fails, the code throws std::runtime_error("the page is not there"). The function already returns Result<QByteArray>, and nearby code is moving from error out-parameters to returning fail(...), as in FixedDocuments::open and the database helpers. So an exception here is out of step. Whatever catches it probably has no idea which document was involved, and the message reaches the user without that context.

I plan to return fail(...) directly, with a message of the form "The document \"%1\" could not be put into the report: %2". The first part is place.path passed through QDir::toNativeSeparators, matching how paths appear in the other document messages. The reason stays "the page is not there". The bounds checks themselves do not change. I still need to look at whether a try/catch around this code formats runtime_error the same way, so that other thrown errors keep the same wording. A test should pin down that an out-of-range placement yields a failed Result carrying the path and this reason, not an exception.